The simulator's Dante mode keeps the CPU busy while nothing happens. Its loop polls the units' UDP sockets with a 2 ms timeout so that the virtual units' timed flash work gets a chance to run, which means it wakes hundreds of times a second even when no unit has anything due and no datagram arrives. The server should sleep until a datagram arrives, a unit's next timed work is due, or it is time to check for a shutdown signal. Flash work must still run on schedule, and the wait should follow the project's clock rather than wall time.

Today Service takes an int waitMs, gathers raw descriptors through Descriptors(), and hands them to platform::SelectReadable with waitMs * 1000 microseconds. It maps readiness back to sockets by searching the returned descriptor list for each socket, and drains whichever is ready. If m_active, it then goes on to the units' timed work. ServeDante calls Service(kWorkIntervalMs) in a loop. That 2 ms figure is the only thing that makes flash work run promptly, and it is also why the server spins when idle.

What I want is for the caller to pass a long ceiling (kSignalCheckMs, 100, so SIGINT/SIGTERM are still noticed), and for Service to shorten that ceiling itself. When m_active is set, it walks the units, asks each for NextEvent, and takes the minimum of the ceiling and the time until that event, measured from platform::CurrentClock().TickMs(). The difference goes through int32_t so that an event already overdue gives 0 and not a huge unsigned value, even when the tick counter has wrapped. Units with no pending event leave the wait unchanged. When m_active is false there is no timed work, so the full wait applies. waitMs becomes uint32_t to match the clock and the new wait API.

For the wait itself I switch to UdpSocket::WaitAnyReadable, passing a list of socket pointers and a span of bool flags, so that it runs against the same clock the rest of the platform layer uses. I build the list as unitSocket then cardSocket for each served unit. That lets readiness map back by index, 2i and 2i+1, with no descriptor search, so Descriptors() goes away; its declaration in the header has to go too. The flags live in a unique_ptr<bool[]> and not a vector<bool>, because vector<bool> has no contiguous bool storage to span over. Only a Ready result drains; TimedOut and Failed fall through to the timed work as before.

A test should use a controllable clock. With no traffic and no events due, Service should return only after the full wait. With a unit whose NextEvent is a few milliseconds out, it should return by then and the work should run. With an event already past, it should not block. A datagram on each socket of a second unit should be drained under the correct endpoint.